The unit tests for statistic-category parsing check the error text on stderr for bad values like "SMTP,FOO" and ",". Users see that text through the command line, together with an exit code and EC -28. These failure cases should be checked there, as a user would run them, instead of inside the parser's unit tests.

Right now ParseStatTypesTest has two tests that run the Parse helper and inspect both its result and the captured stderrText. One checks that "SMTP,FOO" gives kErrNotFound and names only "FOO" in "Invalid statistic category". The other checks that "," quotes the whole value, and that an empty string also fails. The usage table already covers --stat=BOGUS with exit code 1 and Value(..., -28). That makes the table the natural place to pin the message, the exit code and the EC together, rather than checking the message twice at two levels. The unit file keeps only the mask tests: name matching, combining, and adding to a given mask.

I am adding two rows to the usage table. "--stat=SMTP,FOO" should report only the offending name, "FOO", even though SMTP is valid. "--stat=," should quote the whole value, because there is no name to point at. Both should exit 1 with EC -28. The empty-value check goes away with the unit test. Bare "--stat" already has its own row with the generic EC -14. Whether "--stat=" with an empty value needs its own row still needs a look.